Several pages carry their own private copies of the same small helper: one pulls the code from a "code:name" combo or list entry, another turns N/M text into a whole number or fails. The copies have drifted in name (codeOf, keyOf, toInteger) while doing the same thing. One shared implementation should serve every page, so behaviour stays consistent and a fix only has to land once.

In this page codeOf returns the text before the first colon, or the whole item when there is no colon. It feeds the department-and-year code in e_prg_depChange and the program id and class code in dep_btn_sureClick. The subject-selection and program-selection pages each hold a keyOf with an identical body, plus a toInteger that trims, matches a signed-digit pattern and throws a DbError otherwise. I'm moving these into one shared header, app/entrytext.h, as entryCode and wholeNumber. Then each page includes it and calls those instead of its local copy. I'd rather not pick one page's version and have the others reach into it, since these helpers sit in anonymous namespaces and belong to no page.

nameOf stays local here. No other page in this set uses it, so it needs only a short comment of its own now that the shared comment above codeOf is gone. The shared entryCode must match codeOf exactly: cut at the first colon, no trimming, whole string when there is no colon. A test should fix that behaviour, including an item with several colons and one with none. wholeNumber needs tests too: it accepts surrounding spaces and a leading sign, and it throws on empty or non-digit text. Probably nothing else in this file calls codeOf, but I should search before deleting it.